TMButton, TMRadioButton and TMCustomCheckBox each carry the same copy of the owner-draw reply code for CN_DRAWITEM and CN_MEASUREITEM. The copies already differ in small ways, such as the const cast on the draw struct. I want the three controls to answer owner-draw notifications through one shared path, so a fix only has to be made once.

Right now each Dispatch switch handles CN_DRAWITEM and CN_MEASUREITEM itself. For CN_DRAWITEM it casts LParam to a TDrawItemStruct, calls DrawItem if the pointer isn't null, sets Result to 1 and returns. For CN_MEASUREITEM it writes the control's Width and Height into itemWidth and itemHeight, sets Result to 1 and returns. The button casts to a const pointer and the other two do not, which shows the copies are already drifting apart. I'll move this logic into a shared helper in a new owner_draw header. The helper takes the control, the message and a draw callback, and returns whether it handled the message. Dispatch calls it first and returns early when it does.

I use a callback rather than a common base class because DrawItem lives on each class separately and the class hierarchies differ. A lambda keeps each class's own DrawItem in charge of drawing. The null-LParam guard must stay, and Result must still be 1 in both cases. Every other message has to fall through to the existing switch unchanged, including CM_MOUSEENTER on the button and CN_COMMAND on the check box and radio button. A test should confirm three things: a measure request reports the control's size, a draw request with a null LParam still sets Result to 1 without drawing, and an unrelated message reaches the switch. I should also check whether other owner-draw controls keep their own copy of this code and can switch to the helper.